When a playlist is exported from the tree's popup menu, the save dialog opens wherever the system default puts it, and the file name box is empty. I want it to open in my music folder, or in my home folder if I have no music folder. The name should come from the node I clicked, such as "Alpha.m3u" or "Alpha - First.m3u". Then exporting is one click instead of navigating and typing a name every time.

Today ExportPlaylist calls CMP3Playlist::SavePlaylist with an empty filename only. SavePlaylist fills SaveDialogArgs with the overwrite prompt and the M3U filter, but sets no file name and no starting directory. The dialog therefore opens in its default place with a blank name. Folder browsing has the same gap, because BrowseForFolder calls getExistingDirectory with no start path. I'll add a helper that returns the XDG music location when that folder exists, and otherwise the home folder. Checking that the folder really exists matters: if user-dirs.dirs names a folder that has been deleted, the dialog should fall back to home rather than point at nothing. I'll use the helper in the export path and as the default start for folder browsing.

For the name, I'll thread an optional suggested name through ExportPlaylist into SavePlaylist, which already has the dialog arguments. This is less invasive than changing the dialog routine itself. The name is built from the node's prefix and text. A "4-" album-under-artist node takes "parent - text". A "/" would create a path, so it becomes "-". A NUL is removed. A blank name falls back to "playlist". A leading dot gets "_" in front so the file is not hidden. The player test should set HOME and XDG_CONFIG_HOME to a temporary directory containing Music. For each of the four node kinds it should check the suggested name and the starting directory the save dialog receives.